The interface settings command on the home page toolbar is still disabled, so a user cannot change the colour theme picked at login. Users should be able to choose one of the four preset themes or a custom theme. A preset's colours should show but stay fixed. The custom theme's colours should be editable. Colours the user never touched should keep following the defaults, and black chosen on purpose should stay black. The home page should repaint in the look being tried, and a stored theme number that makes no sense should read as the custom theme.

Today the login look comes from the user's colour type, font type and own colours through the argument-less `ApplyLook`. In the stored own colours a zero means "use the default". That convention conflicts with a user who picks black, because black is 0x000000 and would silently turn back into the default. The frame test still expects `cmd::kDisplaySettings` to be disabled, so nothing lets the user change the theme after login.

I want the dialog's choice logic kept in a small, testable object separate from the widgets. It takes the stored theme number and the user's own colours. It lists the presets followed by "自定义", and it tracks the selected theme. For presets, `colours()` returns `ResolveThemeColours(theme, {})`. For custom, it returns the own colours with zeros filled from the defaults. Changing a colour only works on the custom theme and is ignored on a preset. Black is nudged to 0x010101 so that zero keeps meaning "default", and untouched slots stay 0. A stored number out of range, such as 9, becomes the custom theme 0.

Outside the dialog, the frame needs an `ApplyLook(const UserLook&)` overload so a look can be previewed without rereading the profile. `CCtrlWndMain::ApplyColours` should pass the colours to the home page. `CHomeWnd::SetColours` rebuilds the page only when the colours differ and the page already exists, because the tables carry the caption colour in their text. The frame test's expectation for the display settings action flips to enabled. A unit test should pin the listed names, the preset and custom switching, ignored edits on presets, the black handling, untouched zeros, and the clamping of out-of-range theme numbers.